The splash screen does work before it is on screen. The logo constructor reads the logo file to set its accessible name. Every paint of the logo parses the SVG again. Start-up should show the splash first. The logo's title should be read only when a screen reader asks, and the drawing should be parsed once. The main window's image decoders should warm up after the splash has been shown.

Right now the LogoBox constructor calls setAccessibleName(logoTitle()), and logoTitle opens the SVG and scans it with QXmlStreamReader. So the file is read before the window is shown. Each paintEvent also builds a fresh QSvgRenderer from kLogoPath, so every repaint parses the drawing again. I'll give LogoBox a lazily created renderer held in a unique_ptr. Since QSvgRenderer is only forward-declared in the header, the destructor has to be defined out of line. I'll cache the title in a function-local static, and serve it through a custom accessible interface's Name text, so it is read only when a reader asks.

For FrmSplash, I'll override paintEvent and use an m_painted flag so that only the first paint schedules Stare1::loadImageDecoders with a zero-delay single shot. That way the decoders load in idle time after the splash is visible, not before it. A test should check that the accessible Name still equals logoTitle(). It should also check that decoder loading fires exactly once, even when the splash repaints.